The checker is only ever tested on packages made by our own packer, but authors build pk3 files with Info-ZIP's zip, 7-Zip, bsdtar or scripts using Python's zipfile. These write things our packer never does: extra fields such as NTFS and UT times, data descriptors after entries, and entries in whatever order the tool walked the folder. The check should print the same lines and exit status for such packages, in a stable order, and should still name real faults (Zip64, compression other than stored or deflate, backslashes in names) clearly.

Right now every row of the table test packs `pkg/` with the project's packer (`MAPCRATE_PACK -o -9`), passing each file name explicitly. The `"*"` file is left out of that list so it can be appended encrypted. This only proves the checker handles archives that our own tool writes. What authors actually upload comes from zip, 7z, bsdtar or a Python script, and none of that is exercised. The same gap shows in `check_package`: `levels` is sorted as plain indices, which means storage order. With our packer that order is probably already by name. With 7-Zip or zip walking the directory tree, the level lines would come out in whatever order the filesystem gave, and the report would differ from tool to tool. I will make the checker sort `levels` by `package.zip.entries[x].name` so the lines come out in name order regardless of how the archive was built.

For the test I want one more field per row: the command that packs `pkg/`, empty meaning the project's packer. When it is set, the command runs under `env -C pkg` and no file names are appended, because each tool packs the whole folder itself. The encrypted `"*"` case stays limited to our packer, since only it can encrypt a chosen entry. Info-ZIP gets three rows (plain, `-X`, and `-9 -D`) to vary extra fields, compression level and directory entries. 7-Zip and bsdtar get one row each. bsdtar is given the top-level directories by name rather than `.`. Every one of these must give status 0 and no lines, the same as the "good" row.

The Python packer covers what the command-line tools may not produce reliably. It wraps the output file in an object that exposes only `write` and `flush`. Because zipfile cannot seek, it writes a data descriptor after each entry. Each entry also carries an NTFS extra field (tag 10, with an attribute block of three times) and a UT extra field (0x5455) holding one flags byte and a time. Paths come from `os.walk` with the leading `./` stripped and are sorted. The script takes an optional file to spoil and how to spoil it, so the same packer also yields the fault rows.

Those fault rows pin the messages. With `zip64`, the entry is forced to Zip64 and should read "Zip64". With `bzip2`, it is stored with method 12 and should give "compressée autrement que stockée ou deflate (méthode 12)". With a backslash, the stored name uses `\` as separator and should give "nom avec une barre oblique inverse". In the expected text the backslashes appear doubled, so the checker probably escapes them when it prints a name; I need to confirm that in the reporting code. Each of these rows also expects `textures/set/a` to be reported missing, because the spoiled entry can no longer be used.

While in the table I will tighten the long-name row. It currently uses 53 `n`s, giving a 70-byte name, well past the limit. The message says "64 octets ou plus", so the meaningful case is exactly 64 bytes: "textures/set/" plus 47 `n`s plus ".tga". The row's label changes to match.

Edge cases to watch: `pack.py` is written fresh each iteration into the working folder and called as `../pack.py` from inside `pkg`. The Python, zip, 7z and bsdtar binaries must be present on the machine running the tests. Rows with a tool still rely on `contents` being written into `pkg/` first, exactly as before.